When a message line joins several sentences, a placeholder in one template can reach across a ". " into the next sentence, so the shown text comes out wrong or half-translated. Each sentence, or the longest run of sentences one template covers, should be translated correctly.

Today `Line` first tries the whole line with `Whole`, and only if that fails does it split at every ". " and try each sentence alone. `Match` lets a placeholder take any stretch up to the next literal, so a template like "%1 had no answer in %2 s" can swallow a full stop and the sentence after it. I plan to stop a placeholder at the first ". " after where it starts. In `Line`, I'll collect the sentence ends and, starting from the left, take the most sentences a single template matches, trying the form with its full stop first. `MaxSentences` caps how many ends are tried, and past that cap the line is matched only as a whole.

The test case in this file whose title is itself "no answer in 5 s" ends up testing something muddled. I'll replace it with a plain title, "Editor", so it simply shows that the nested template gets filled with a name. Joined lines such as the "Finished. … Report: …" case still need to come out right. The cap and a placeholder sitting at the end of a line that still holds ". " deserve a look too.